The export settings code uses names that hide what things are. The codec and quality pickers show strings like "H.264" and "High". The functions that give and parse those strings are called rawValue, as if they were a storage key. The clip info holds a QUrl even though it is only ever a local file path, and that pulls Qt into a header that otherwise has none. There is also a pixel-buffer helper that nothing needs. Please rename these so they say what they are and remove the dead helper. Export behaviour must not change.

Today `rawValue(ExportCodec)` and `rawValue(ExportQuality)` return the strings the dialog puts in its pickers: "H.264", "HEVC (H.265)", "ProRes 422", and "Standard", "High", "Maximum". `exportCodecFromRawValue` and `exportQualityFromRawValue` map those strings back, through a small `fromRawValue` template that walks `kAllExportCodecs` or `kAllExportQualities`. The header's own comment has to explain that "the raw value is also the display name". That note is a sign the name is wrong. Nothing persists these strings as keys. They feed the picker lists, `setCodecName`, `setQualityName`, `describe` and log lines. So I'll call them `displayName` and `exportCodecFromDisplayName` / `exportQualityFromDisplayName`, and rename the template to `fromDisplayName`. I'm keeping the strings byte-for-byte, because the dialog matches user choices against them.

I rejected adding `displayName` as an alias and keeping `rawValue`. Two names for one thing is what made this confusing in the first place. A straight rename also lets the compiler find every caller. The callers I know of are `ExportDialogModel` (codecName, qualityName, the setters, codecNames, qualityNames, the start log), the `startExport` log in `ExportCoordinator`, and `describe`. A full build will show whether there are others.

`ClipExportInfo::url` is a `QUrl`, but the comment says it is "the clip's resolved, readable file". It becomes `std::string path`, which lets the header drop `<QUrl>`. Whatever fills this field needs a look, since it must now pass a filesystem path rather than a URL. The dialog's `startExport` still builds `QUrl::fromLocalFile` from the clip paths for its own file map. Only the project view-model accessor it reads from gets a clearer name, `clipPaths`, in place of `fileURLs`.

`PixelBufferAttributes` and `sourcePixelBufferAttributes` only package BGRA with the output width and height. The test is their only use I know of, so both go. If anything else still references them, the build will say so. `audioOutputSettings` stays as it is.

In this test file, the round-trip test keeps the same shape under the new names. It still checks the exact display strings in order, and it still rejects lowercase "h264" and "high", so matching stays exact and case-sensitive. `OtherOutputSettings` has to go, because its first assertion is on `sourcePixelBufferAttributes`. Its audio checks (encoder "aac", 44100 Hz, 2 channels, 128000 bps) leave this file with it. The `VideoOutputSettings` mapping test leaves this file too, even though `videoOutputSettings` and `describe` remain. I need to confirm that the codec-to-encoder mapping and the audio defaults are still covered somewhere. That mapping is libx264, libx265 with the hvc1 tag, and prores_ks, where ProRes ignores quality. I don't want them silently losing coverage. The dimension, bit-rate and colour-space tests stay.

The same cleanup covers shell naming. `activeProjectID` becomes `activeProjectId`, including the Qt property name that the shell test reads. `applicationShouldTerminate` becomes `aboutToQuit`. QML or other callers that use the property string need checking, because a renamed property fails only at runtime. The property rename needs the most care. For the rest, the tests that matter are the display-name round trip and the existing shell tests under the new names.